Live polling callbacks are driven through the live pages themselves, so tests and rigs cannot run a live poll without a page widget. The per-timer handling should sit in a shared live-session object that every rig and the main window construct. The Models bundle should carry that object so startup and tests use the same path.

Right now the test rig builds a ShellModel, a ParameterModel and a LiveModel over the FakeLink, and models() hands back a Models of link, params, live and shell. The live pages tests call page.TimerWizTimer or panel.TimerParamOdczTimer directly, which ties poll handling to the widgets. I'm moving that handling into a LiveSession built from the link, the LiveModel and the ParameterModel. That means Models grows a member, and every place that aggregate-initialises Models has to pass the session in the right position, between live and shell.

This rig gets a liveSession member declared after live, so member init order guarantees live exists first. The emulator rig, the timeline ViaLink, the main window and the standalone demo need the same treatment. Tests should check that frames fed through liveSession update the page labels exactly as the direct page calls did before, including the silent-controller error label and the checksum rejection.